One exchange header collects every exchange handler, so a file that needs only one of them pulls in all the rest. The notice window's OK handler also lives apart from that window, among the main window's buttons. The handlers should be grouped where they belong, so each file includes only what it uses.

The wiring file includes app/exchange/exchange_handlers.h and gets all the exchange handlers through it. The notice window's OK action is a free function, Button1Click(TForm2&), declared next to Button6Click and Button9Click, the main window's buttons. That header forward-declares TForm2 only to serve it. I am splitting the exchange header along its real seams: area sums, receive data and send data. Each user, including the tests that only need receiving, then includes just its own piece. I am moving the OK handler into TForm2 as a member that beeps and closes, since it touches nothing outside the notice window.

The wiring lambda then calls notices.Button1Click(). The main window's button header drops the TForm2 forward declaration, and form2's source needs the beep include. Nothing should change in behaviour. The build has to succeed with no leftover include of the old header. A test should check that OK on the notice window still beeps once and closes it.